The Colour tests include a case that fixes exactly how an outline's pen ink, pen number and separation are written: for a bare frame, and for a frame drawn over an interior. Those expectations no longer describe the outline behaviour we want. The suite should stop asserting them, so it checks only the colour behaviour we still stand behind, such as how an interior takes its ink.

The test AnOutlineTakesItsInkFromThePen runs StateAfter over a grey foreground, with and without a red background and an empty FillPattern. It expects fixed output. With the frame flag on and pen 3, a bare frame gives Fill 15, PenWidth 1.000, Separation 0 and Pen 3. With the flag off, it gives Separation 1 and Pen 0. Over an interior, it expects the Interior blocks {0, 3}, {2, 0} and {1, 7}, then either Pen 3 or Pen 0, on the rule that the pen's tint is used only when it shares the interior's separation. That rule is exactly what is in question. Adjusting the strings one case at a time would just pin a different guess, so I am dropping the case outright rather than rewriting it.

The neighbouring test, AnInteriorTakesItsInkFromPatternAndColours, and the pixel-pattern section that follows stay as they are. After the deletion I need to check whether the helpers this test used are still used elsewhere in the file: RgbBack, FillPattern, Interior, and the boolean form of StateAfter. Helpers left unused could draw warnings or invite dead code. Any new expectation for outline ink should probably come back as its own test once the intended behaviour is settled.